Installing a library or example archive has no bounds and no way out. A huge or highly compressed archive can fill the disk, and there is no progress display or cancel button. An empty archive, or a library archive with no folder in it, reports success while installing nothing. Entry names that Windows cannot store get through. All of these cases should fail cleanly or stop on request, and leave the installed copy untouched.

Today `unzipFile` takes only the archive and the destination and returns ok plus an error text. It stages beside the destination and then merges in. `safeEntryPath` rejects empty, absolute, "." / ".." and control-character names, but it accepts components such as device names that Windows cannot hold. An empty archive counts as success. Nothing limits total bytes, entry count or compression ratio, and nothing reports progress. I will add an options struct with defaults instead of more positional parameters, so that existing callers keep compiling. The bounds default to the shared constants in `catalogue/Limits.h`, and a test can shrink them. `requireFolder` lets library installs reject archives that contain no folder.

For progress I reuse `foldertree::Progress`, so one callback covers both extraction and the later install. `Result` gains a `cancelled` flag, so callers can tell a user's cancel from a real failure and probably skip the "解压失败" dialog for it. The ratio check applies only above a floor size, so tiny files with high ratios still pass. Staging moves inside the destination, probably to keep the final rename on the same file system. That also means checking that no staging folder is left behind there. The caller's `UnzipFile` needs a `requireFolder` parameter and a cancellable display. The tests should cover each bound, an empty archive and a zero-byte file failing, a cancel leaving the old copy, Windows-unsafe names, and no leftovers.